The scan page tests decide a run has ended by polling the fragment's state and the Start button's visibility. That can be true before the page has handled everything the run announced, so assertions that follow can race. Waiting should end only after the run's end notification has reached the page.

Right now waitScanOver polls, for up to 60000 ms, until mfScanFragment()->mfGetState() is 0 and the "Start" button is not hidden. Both are surface conditions. They can hold before the page has processed the run's signalScanIsOver and whatever was queued ahead of it, so a test may check results that are still in flight. The state also says nothing about which run ended. A test that runs twice could see the idle state left over from the first run and return at once.

I'll count end notifications instead. In SetUp, after the page exists, I connect signalScanIsOver to a lambda that increments m_i32RunsOver, using a private QObject m_context as the context object. Because this connection is made after the page's own, the counter only rises once the page has already reacted. Each call to waitScanOver takes the next run number from m_i32RunsWaited and waits until m_i32RunsOver reaches it, which keeps successive runs apart. This only works if every call matches exactly one run, so I still need to check that tests call it once per scan. A test should pin down that after the wait returns, the page already shows that run's final results.